A replay of a game played on a level pack other than the built-in one holds only the inputs, so it cannot be played back on a machine without that pack. Such replays should carry the pack with them, so they play anywhere. Replays of the built-in levels should stay as they are now.

Today the replay header knows only format 1. It has the program, date, kind, first level, score, level and name, and nothing says which levels were played. A game of a custom pack therefore records inputs that only make sense against a pack the reader may not have. The recorder also clamps the level to level_count and not to the pack's own count, and the replay player accepts first_level only up to level_count.

I will keep format 1 exactly as it is for built-in games, and add a format 2 that is used only when pack_id is set. The header derives its format from that field instead of keeping a separate one, so the two can never disagree. Format 2 adds `# pack:` and `# pack_hash:` and then the pack's text, with each line prefixed by "#| ". An empty line is written as a bare "#|" so that no trailing space is left. The reader removes the prefix and one optional space. It must refuse a format 2 replay that lacks the id or the hash. It must drop a pack key that turns up in format 1. script_start must also skip "#|" lines. Tests should check the exact written text, including the blank line, and a round trip of all three fields. They should also check that renaming a saved replay keeps its pack.